Today the archive component can only open an archive from a file on disk named by FileName. A caller who already holds the archive bytes in memory, such as the fuzzer, has to write them to a temporary file first, and every fuzz input pays for that round trip. The component should open, list and extract an archive held in memory, read-only, the same way it handles a file.

At present OpenArchive(Mode) checks FileName, refusing names whose extension contains ".exe" with error 44. LoadDirectory then always builds a TZAFileStream from FileName and FileOpenMode. A stream-hook flag, IsCustomStream, already exists but never supplies a stream. I'll add an overload of OpenArchive that takes a shared TZAStream. It rejects a null stream with error 10, closes any open archive, sets IsCustomStream, keeps the stream in a member, and resets FileOpenMode, SpanningMode and FVolumeNumberInfo. The rest of OpenArchive(Mode), from LoadDirectory on, moves into a shared LoadOpened. LoadDirectory uses the held stream when IsCustomStream is set. CloseArchive also drops the held stream. FileName and its ".exe" rule are simply ignored on this path. That is why the test sets FileName to a nonexistent .exe and expects the open to succeed.

The fuzz target moves to memory input and keeps one input in 16 on disk for checks on names, links and modes. The test pins down that an in-memory sample opens with the right size, file count and UTF-8 comment. It checks that an entry extracts to memory and that closing clears Active. It also checks that a null stream throws 10, that plain text throws 35, and that the archive stays inactive after those failures.